When a mount point is shown, its volume path names go into a sorted list box one at a time. Every insertion shifts the tail of the list, so a filesystem mounted at thousands of places becomes slow to show. The whole set of paths should be added in one step. The resulting order must be exactly what adding them one by one produces today: case-insensitive, with equal lines after those already present, in arrival order.

Today `ListBoxState::Add` takes each line and, for a sorted box, inserts it at `std::upper_bound` using `LessIgnoringCase`. That places it after any equal lines. Each insert moves the tail of the vector, so adding n lines one by one is quadratic. I'll add a bulk method that appends the new lines to the existing ones and sorts everything once. For an unsorted box it simply concatenates. For a sorted box, I fold each line with `towlower` once into a `u32string` key, so comparisons don't refold. This has to be the same fold that `Add` compares by. The order must match one-by-one insertion, which means ties keep original position with existing lines first. Because existing lines come first in the combined vector, a stable sort gives exactly that. I'd reach for `std::stable_sort`, but its scratch buffer trips the address sanitizer as a mismatched free. So I sort an index vector with `std::sort` and break ties on index, then move the lines out in that order.

`ShowMountPoint` should call the bulk method. The header comment on `Add` should state the after-equals rule. The test compares bulk against one-by-one insertion for both sorted and unsorted boxes. It covers an empty addition, lines already present, and hundreds of names equal but for case. The large case matters because a sort of a few lines may keep ties in order even when it need not.